"Restart as administrator" on Windows is unreliable. The elevated instance sometimes fails to open its window, because the instance that just closed may still be holding the WebView2 data folder. When the runtime would refuse an elevated start, the user only finds out after the current window is gone, and is left with no program at all. The elevation prompt also does not belong to the main window. The backend's error texts are in English while the rest of the interface is Chinese. The restart should come up reliably, or refuse with a clear reason before anything closes, and every message should be in Chinese.

Today `WebView2Backend::build` creates one environment through `runtime_->create_environment`. It then calls `webview_.start` with a shared `result` slot and pumps messages until that slot is filled. If the slot stays empty, it fails with "the window closed before the webview was ready". If the webview reports a failure, that failure is returned as is. There is no second chance, and that is the weak spot for the elevated restart. The browser process of the instance that has just exited may still hold the data folder. When that happens, the new instance's first webview creation fails and the whole start is lost.

The SDK's guidance for this case is one more try from a freshly created environment. I plan to wrap the start sequence in a local lambda, `start_webview`. It takes the environment pointer and creates its own `result` slot on every call. That matters because a late callback from the first attempt can then only write into its own slot, never into the second one. After the first attempt fails, I read `webview_.creation_failure()`. If `webview2::retry_from_new_environment` says that failure is the retryable kind, I recreate the environment and start once more. For that, `environment` has to lose its `const`. The window and its handlers are set up once, before either attempt, and are not recreated. I am not adding a loop with sleeps or a wait for the old process to end. A single retry is what the SDK asks for, and an unbounded loop could hang the start if the folder never frees. If `creation_failure()` is empty, for example because the window closed before the webview was ready, there is no retry and that error is returned directly. If recreating the environment itself fails, its error is returned as before.

The second part belongs to the relaunch flow, which lives in other code. That flow now checks, before the elevation prompt, whether an elevated instance could open its window at all, and it wants the prompt to belong to the main window. `WindowHost` gains two virtuals with neutral defaults, `native_window()` returning 0 and `elevated_start_refusal()` returning nothing. This backend overrides both. `native_window()` hands back `window_.handle()` as a `std::uintptr_t`. `elevated_start_refusal()` forwards to `webview2::Runtime::refusal_when_elevated()`, which probably reuses the runtime selection done for an elevated run. I still need to confirm that it reports a refusal only when an elevated start would really fail, so that a working setup is not blocked.

The error texts here also move to Chinese, to match the interface and the start-failure dialog, which already uses a Chinese title. That covers the local app data folder, the missing main window config, COM start-up, the save dialog, the chosen path, reveal in folder, the clipboard, and the window closing before the webview is ready. The system error text is still appended after a full-width colon where it was appended before. Nothing else about those paths changes.

Other pieces move with this. `SchemeRegistration::GetAllowedOrigins` must now allow our own page origin; otherwise module scripts and fonts that name an origin are refused. The elevation helper that used to live here goes elsewhere. The command side answers `relaunch_elevated` asynchronously, after the prompt. The port posts a task that receives `native_window()`.

Tests should check several things. When the first creation fails with a retryable failure, exactly one more environment is created and a successful second start completes `build`. A non-retryable failure, or a closed window, returns at once with no retry. A failure on the retry is the one returned. `native_window()` is non-zero once the window exists. When `elevated_start_refusal()` reports a reason, the relaunch command answers with that reason and never starts the elevated process.